The set of OEM code pages the program accepts, 437 and 866, is only written into the --codepage string check in option parsing. Other code now needs to ask whether a code page is supported. It should get that answer from one shared place, so the allowed set is kept in a single spot.

Today ParseOptions validates --codepage by comparing the raw string against "437" and "866", and only afterwards turns it into an int. The glyph and input code is moving from app/oem_glyphs to the codec library, which takes a UINT code page. As a result other callers probably want an int-level test of whether a page is one we handle. I'll expose IsSupportedCodePage(int) in the header, returning true for 437 or 866, and make option parsing use it. The parser maps the string to 437, 866, or 0, then rejects anything unsupported with the same error message.

I'm not parsing arbitrary integers. Keeping the exact-string mapping means inputs such as "0437" are still rejected as before. On failure options->codePage is now left at 0, but we return false anyway.

Tests should pin down three things. "437" and "866" must be accepted. Other values must keep the existing error text. IsSupportedCodePage must reject 0 and other pages.